The full-screen alarm should show the alarm's text exactly as the user typed it. Text that happens to look like markup, such as a coloured span, a stray "<", an ampersand, an escaped entity or an image tag, must appear literally in the sentence "Alarm "…" expired!". The dialog should not treat it as formatting. A very long text, around a megabyte, should still open the dialog promptly: it should wrap onto several lines, end in an ellipsis and start as typed. The dialog should also give screen readers a sensible name and a hint on how to dismiss it.

Today the constructor of ExpirationDialog puts the whole sentence, tr("Alarm \"%1\" expired!").arg(text), into alarmLabel right after setting the number labels. fitSentenceToScreen then reads it back from alarmLabel->text() and hands it to fittedSentence with the label's font, the column width and the maximum height. So the label holds the raw, unfitted text for a while. With a megabyte of markup, the label may lay out all of it before fitting cuts it down. That probably happens when the layout is polished and measured. If the label reads its text as rich text, the tags are also drawn as formatting rather than as characters.

I want to stop feeding the label the raw text at all. fitSentenceToScreen takes the sentence as a parameter. The constructor builds it and passes it in, so alarmLabel only ever receives fittedSentence's result. The column is then measured with the form's one-line sentence in place, and I'll note that in a comment. I prefer this to keeping the round trip through the label, because the round trip is what forces the full layout. Whether the label shows literal characters also depends on its text format and on what fittedSentence returns. That still needs a look, and the test should not care which route is taken.

With the full text gone from the label, screen readers need their own description. I'll set the dialog's accessible name to the alarm number plus the text. Anything longer than a spokenAtMost of 1000 characters is cut and gets a U+2026, since nobody listens to megabytes. The accessible description will tell the user to click anywhere or press Escape. The header's declaration of fitSentenceToScreen changes to take the string.

The test reads alarmLabel the way a label of its format would. For RichText, or AutoText where Qt::mightBeRichText holds, it converts through a QTextDocument to plain text. For the short rows, including "<", "Tea & biscuits", "&lt;tea&gt;" and the img tag, the result must equal the typed sentence exactly. For the megabyte row it must end in U+2026 and span more than one line. Its lines, joined and simplified, must be a prefix of the simplified typed sentence.